Level and menu scripts cannot bring weapon objects into play. The game-function table lacks the calls that fire a shot from an object, set off a smart bomb, or apply the second bonus, so scripts that call Shot, SmartBomb or SetBonus2 fail. These three should be callable from Lua under those names, like the other game functions.

The table kGameFunctions maps Lua names to C handlers for timers, rays, player position, level time, sound and music volume, mines and similar calls. Nothing in it reaches the weapons system, so a script that calls Shot fails. I plan to put the three handlers in their own scriptapi WeaponFunctions unit, with a header next to the existing Settings, Sound and Video ones. Here I then only include that header and add three entries to the table. The nullptr sentinel has to stay last.

A test should cover what Shot does. A shot from a rotated object starts at a point on that object, with z set to 0. Its direction is the object's vector turned into world space and flattened onto the ground. A vector that points straight up leaves a zero direction. A nil object or an unknown prototype name spawns nothing and raises no Lua error. SmartBomb and SetBonus2 need similar checks. The tests probably also read the commands that reach the running gamemenu script.